Sweep runs that produce tens of thousands of result lines spend far more effort than they should assembling the report. Each text or JSON result line is built from a series of short-lived temporary strings: the formatted input, every padded column, and each concatenated fragment. The sweep then copies the finished line into the growing report. This makes large sweeps slower than needed. Report generation should be cheaper for both text and JSON output, and the output must stay byte-for-byte the same. Single-result callers must keep working unchanged.

Today `ResultLine` builds the input text through `InputText`, which calls `FixedText` and concatenates a unit suffix. It then adds two spaces, wraps the preset in brackets, and joins three `Padded` calls with literal separators. Every one of those steps returns a fresh `std::string`. `ResultJson` works the same way. The sweep then does `report += ResultLine(...)` or `report += ResultJson(...)`, so each line also lands in its own string before being copied again. Per line that comes to several heap allocations, and a sweep multiplies that by tens of thousands.

Rather than tuning the existing functions in place, I want the sweep to append straight into its report. I'll add `AppendResultLine` and `AppendResultJson`, which take the destination string by reference. `ResultLine` and `ResultJson` then become thin wrappers that append into an empty string, so any other caller keeps its signature and its output. In the sweep, the two call sites switch to the append forms, and the header needs declarations for them.

For the padded columns I'll replace `InputText` with an `AppendPadded` helper. It writes the fill spaces and the item directly into the target: spaces before the item when right-aligned, after it when left-aligned. For the numeric input I'll format into a stack buffer of `FixedTextSize` with `FormatFixed` and append the length it returns. I still need to confirm that `FormatFixed` yields exactly the digits `FixedText` would for six decimals, and that the buffer size covers the widest value.

Equivalence of the text layout needs care. The old input text plus its two-space separator becomes the single literal " Hz  " or " cents  ", which is the same characters. `AppendPadded` adds no fill when the item is already at or beyond the width. I should check that `Padded` also adds nothing in that case, rather than truncating or doing something else, so that long cents or hertz texts come out identical. In JSON, the clamped flag is now emitted as one of two complete literals instead of a concatenated boolean, with the same result. The preset key still goes through `JsonString` with a temporary. That is acceptable, since presets are the uncommon case and escaping needs its own handling. The sweep's comma logic between JSON entries stays as it is, because it still checks `report.size()` before appending.

A test should compare output exactly, in both text and JSON modes, across these combinations:
- with and without input;
- input in hertz and in cents;
- with and without a preset;
- clamped true and false;
- centsText and hertzText both shorter and longer than their column widths.

It should also confirm that `ResultLine` and `ResultJson` return the same strings as the append forms. A small sweep in JSON mode should still produce a well-formed array with commas only between entries.